Some lines in the scene rendering tests go past the project's line-length limit, and their trailing comments do not line up. The formatter wants these files rewrapped, and the noise keeps mixing into real changes. The tests should be reformatted to the configured style, with the test behaviour left exactly as it is.

In this test file, `flat_section` builds its `ImageSection` in a single call whose first line runs past the column limit. Two checks in the section rendering test carry end-of-line comments that sit at a different column from the `QCOMPARE` right after them. Because of this, clang-format flags the file. The colour and visual tests in the other file have the same issue: long `QCOMPARE`, `QVERIFY_EXCEPTION_THROWN` and constructor lines, and comments that are not aligned. Nothing here is wrong in behaviour. The only problem is that these files do not match the formatter's output.

I'll apply the formatter's layout and not rewrap by hand, so later formatting runs stay quiet. For `flat_section`, that moves the colormap name "gray" down to the continuation line next to the limits array. The three comments on the pixel checks (top dark, bottom light, background) get aligned in one column. No arguments, thresholds or pixel positions change, so the tests should pass as before. What I need to confirm is that the test files build and run unchanged and that the formatter check now passes on them.